The end-to-end test that starts the program and answers its startup dialog carries its own small infrastructure. It has a hand-written polling helper that waits up to thirty seconds for a condition, and it rebuilds the child's whole environment before every start. Qt's test library already waits on a condition with a timeout, and the settings never change between starts. The test should do the same checks with less private code, so that it reads like the other display tests and has fewer homemade parts that each need to be trusted.

Today `startAndAnswer` builds a `QProcessEnvironment` from the system environment, adds `SKYTUNER_HOME` and `QT_LOGGING_RULES` (player info and stations debug), and sets it on `m_program` every time it starts the binary. It then waits for the "evod form" dialog and later for "first paint" in the log through `eventually`. That helper runs a `QElapsedTimer`, calls `QTest::qWait(200)` in a loop until the condition holds or 30000 ms pass, and then checks the condition one last time. This behaves the same as `QTest::qWaitFor` with a timeout, so the helper and its `QElapsedTimer` include can go. I'll pass 30000 explicitly at both call sites to keep the same bound. The first predicate assigns `dialog` as a side effect, and that still works inside the lambda passed to qWaitFor.

The environment values are fixed for the whole test case, so I'd rather set them once in `initTestCase` with `qputenv` and let every child inherit them. A comment there will say why, because otherwise the variables look unused. The obvious alternative is to keep `setProcessEnvironment` but build the environment once into a member. That still leaves per-process plumbing, and `QProcess` already defaults to the parent's environment. The catch is that the test process now carries these variables too. `SKYTUNER_HOME` should be harmless here. The logging rules may also change the test's own output, depending on when Qt reads them, which is acceptable. The xdotool children started through `ChildProcess::run` also inherit both, and that is harmless. `m_home` must already be a valid path by `initTestCase`, which it is, since the file copies into it follow right after.

Nothing else has to move for this file. The other display and MPRIS tests are being trimmed the same way. The test itself should still pin down the same things: the dialog appears before any main window titled "skyTuner v" and before "first paint". After the key is sent, "first paint" shows up within thirty seconds. If either wait fails, the log is printed.